Each font's glyph atlas may hold a fixed number of pages whatever their size, so a large font whose pages are big can hold several times the memory of a small one. With many fonts kept alive, this adds up. Memory per font should have a fixed ceiling, and small fonts should keep their room. Text with more glyphs than a large font's atlas holds must still draw completely and correctly.

Today the glyph source passes its own PAGE_LIMIT of 8 into the CVeskGlyphAtlas constructor, and the page side comes from pageSideFor, which can be as large as LARGEST_PAGE (1024). Eight 1024-square pages is 8 MiB of coverage, and the textures take about four times that. With up to 64 fonts kept, that is too much. Lowering the shared limit would starve small fonts, whose pages are cheap. So I'll give the atlas a budget in bytes and let it work out its own page count: ATLAS_BYTES divided by the page area, clamped between 1 and PAGE_LIMIT. A 256 page still gets 8 pages, while a 1024 page gets 2. The lower bound of 1 keeps an atlas usable even if some page were ever larger than the whole budget. The atlas already knows its page side, so the constructor drops its pageLimit parameter, and the source's constant moves into the atlas file. I'll also halve KEPT_FONTS to 32 and update the manager test's bound to match.

With only two large pages, a single string can overflow the atlas. It then gets cleared partway through drawing. A test should draw twelve 400-point Courier New capitals and check that the capitals at several positions (0, 5, 9, 11) look the same as when each is drawn alone. Each is offset by the width of the text before it, since the face is monospaced.